When loading or saving one of the whole data files fails, the program only says "Data load error (…) Try again?" or "Error saving data to …", with no hint of the cause. The user cannot tell a permission problem from a full disk, a damaged file that is deliberately not written over, or a folder sitting where the file should be. Each failed load or save should carry a reason that names the path and the system error. The retry prompts should show that reason, and code that saves or backs up data should be able to report it.

Today `LoadFileData2` and `SaveFileData2` work only in booleans. `RemoveFile`, `RenameFile`, `ReadWholeFile` and `WriteWholeFile` fail and the loop just continues or returns false. The retry prompts are built from the kind name alone. A refused save of a guarded (damaged) file returns false exactly like a failed write. Callers such as the backup code and `Workspace::SaveWhole` cannot say anything more than "save error". The file operations now report a `util::Status`, so I can keep that status instead of collapsing it.

For saving, I change the return type to `util::Status`, because every caller wants to build a message from the failure. Each early exit gets its own reason. An out-of-range kind gets a plain `Fail`. A guarded file gets a `Named` status on the .dat path saying it is damaged and is not written over, in both languages through `chooseText`. A failed encode reports that there is no table for the kind. In the backup-then-write loop, `RemoveFile(res)` runs first and `RenameFile(dat, res)` runs only if it succeeded. The retry question puts the reason between what failed and "Retry?" using `WithReason`. Declining returns that status. A failed `WriteWholeFile` returns its own status. After a successful write, the result of removing the .res file stays ignored, as it is now, and success is returned.

Loading is different. Its bool result already means two things to callers: false after giving up, and false for a first start with no file at all. `Workspace::FormCreate` leans on that through `LoadWhole` and its own existence checks. So I keep the bool and record the reason in a per-kind `errors_` slot, readable through a new `error(kind)` accessor. That accessor returns a static empty status for kinds out of range. Saves write the same slot, so it always describes the last operation on that kind. The slot is reset at the start of each load, and the second-attempt prompt includes it.

The awkward case is when .dat does not count as an existing file. If `lstat` finds nothing, it is a genuine first start and the error stays empty. If something is there, I don't want it to pass silently as a first start. A directory gets `FromErrno(EISDIR, dat)` and anything else gets "not a regular file". This probably relies on `FileExists` accepting only regular files, which I should confirm. When the .res recovery fails on the last attempt, or reading fails twice, the loop ends with the last status still stored. That is what the workspace wants for its status-line note when Data could not be read.

Callers have to follow the new save signature. `Workspace::SaveWhole` turns a failure into `SaveErrorText` plus the reason. `SaveMoney` becomes a `Status`. The backup's `SaveWholeFiles` returns the first failing status so `CreateBackup` can show it. Any other caller that treated the save result as a bool still needs a look. Since the status is truthy on success, most uses keep compiling, but they may drop the reason.

Tests should pin down the following. A missing .dat loads as false with an empty `error`. A directory in its place loads as false with an EISDIR status naming the path. A guarded kind refuses to save with a status naming the .dat and leaves the file untouched. A successful load or save leaves `error` clear. An unwritable folder makes the save return a failing status, and the retry prompt text contains the reason before "Retry?".